Several free functions in the shell and preview code begin with a capital letter, for example QtFilterFrom, ErrorReportText and ApplicationFolder. Other functions, such as setApplicationFolder and withFilterExtension, use lower camel case. Rename the odd ones so every free function follows the project's lower camel case style, with no change in behaviour, and keep callers and tests compiling.

In this file the Qt filter converter is spelled QtFilterFrom. It sits beside lower-camel helpers like withFilterExtension and showSave. Its declaration in the header is spelled the same way. SaveFileDialog::showSave calls it, and so does the FilterPairsBecomeQtEntries test. The capitalised name is the only odd one here, and nothing about its behaviour is wrong. It still splits on '|' and pairs the parts, and that logic stays exactly as it is.

I rename it to qtFilterFrom in the definition, the header declaration, the showSave call and the test together, or the build breaks. I am doing the same across the other files, and constants like the support address take a k prefix. Names kept for the old API, such as MsgBox and vbYesNo, keep their spelling. I need to check whether SetButtonFaceColors, ApplySkin and MaybeOpenWebSite also change elsewhere. The existing filter tests, with their exact expected strings, already confirm the behaviour is unchanged once they compile against the new name.